Several test suites build their expected "file not found" and file-error messages from raw POSIX-style path strings. They also rely on POSIX-only calls to check permissions and inodes. On Windows these tests fail or do not build, even though the messages are correct there. The tests should pass on every supported system, checking the same behaviour, with paths written the way the user actually sees them.

Right now CaricaFile's MissingOrEmptyNameShowsTheMessage compares the dialog text to a literal made by concatenating "Non esiste il file …\nTrovarlo e metterlo nella cartella " with m.stato.PercorsoBase. The production message probably shows paths in the system's native form, so on Windows the separators differ and the string comparison breaks. The sibling tests in the line-reading, parameter-format and Ini suites have the same issue. The Ini and filesystem suites also include sys/stat.h, and the filesystem suite includes unistd.h, grp.h and other POSIX headers to compare inodes and modes.

I plan to route every expected message through the same displayPath conversion from common/Percorsi.h, applied to the whole expected string. That avoids hand-building per-platform literals, and it stays correct whatever separator the base path ends with. I still need to check that displayPath leaves the "\n" and the plain text untouched. For the POSIX-only checks, I'll use small portable helpers: one that witnesses a file's identity and one that marks a file. The tests should still pin down three things: the exact message text, the dialog title "File non trovato", and that an unchanged write does not replace the file while a real change does.